The row operations on the step table (inserting, deleting and copying a step with doinsert, dodelete and docopy) have no tests. Their test file holds nothing beyond the gtest include. These operations shift rows, change the step count and interact with rows kept past the visible table, so a regression could quietly corrupt a user's sequence. I want tests that fix down how each operation moves the later steps, changes the count, treats the first and last step and the limits, and which labels and cells look right only after a refresh.

As far as I can tell, doinsert(table, counts, step) duplicates a step and pushes the later rows down, and dodelete(table, counts, step) removes a step and pulls the later rows up, both adjusting TableCounts. docopy(table, src, dst) copies one row onto another and returns the destination. None of this is exercised. The tests must observe whole rows, not single cells, because a shift that skips a column would otherwise go unnoticed.

I give each marked step a distinct text in every column, derived from its id, and read the id back from column 1. A row counts as that step only if every column matches. The texts must survive a refresh, so they need to stay plain numbers. I use id*1000+col for the first two columns and id*10+col for the rest. That keeps them numeric. My guess is that the first two are time columns with their own limits, which is why they get a different formula, but I still need to check the ranges they accept. With two channels the table has a few columns and the marking is cheap. A fixture sets the counts, calls applyCounts and marks rows 1..n with ids 1..n.

For insert and delete I use a parameterised case of operation, step and the expected visible ids, covering the first, a middle and the last of four steps. The expected count and RowCount follow from the size of that list. Two insert quirks get their own tests. The first is that column 0 labels ("Schritt N") below the insertion repeat the row above until doupdate renumbers them. The second is the upper limit. With 1000 steps, inserting at 998 keeps the count at 1000 and RowCount at 1001. The last step is pushed into row 1001, which sits past the visible table and is retained there.

Deleting with a count of one is the edge I most want to state. The count cannot drop below 1, so the row below moves up instead. If that row was never used, row 1 comes out empty in every column including the label, and only doupdate turns it into "0" and "Schritt 1". If the row below still holds an earlier step 2, that step appears together with its old label, because no refresh follows.

For docopy the parameters cover copies up and down inside the table. They also cover the header row as destination, the one retained row past the table (row 5 with four steps) as source and as destination, and rows further out (6), which must be ignored. In every case the count stays at 4 and the labels read "Schritt 1".."Schritt 4". A cell written in column ColCount, just past the last column, must not travel with the copy. Two follow-ups complete the picture. A copy from step 4 into row 5 is invisible at first but shows, with the label "Schritt 5", once the count grows to 5. A copy onto row 0 returns 0 and leaves "Haltezeit" and the empty corner alone, yet the refresh still runs: a non-numeric "abc" in row 1 becomes "0".

This file only needs the gtest, string and vector headers, the step_rows, step_counts and step_table headers and the TStepTable/TableCounts API that the tests use: setCells, readCell, Cells, ColCount, RowCount, doupdate, setSteps, setChannels and steps. The channel rotation and generator code are separate, and I leave them to their own tests. Any later change to the step maximum or the retained-row handling should then show up as a failing expectation here.